The first photo of a slideshow takes too long to appear after launch. At startup the dialogs, the window, the GL device and the music player are all set up before the first photo even starts loading. Then, while it loads, the next photo's loader competes with it for the processor. The first picture should come up sooner. Each photo should go on screen as soon as it has loaded, not up to a polling interval later.

Today TimerStartingSlideshowTimer builds TMusicForShow before anything else, then starts the first loader. In Prepare, TPhotoSlots starts the next photo's loader in the other slot right away, so it runs alongside the loader being waited for and takes half the processor from it. WaitForLoader sleeps 100 ms between checks, so a finished photo can sit unseen for most of that interval. To fix this, I move the creation of the music player to after StartFirstLoader so it overlaps the decode. I take the next-loader start out of Prepare into a StartNextLoader that ShowPhoto calls once the photo has bound. WaitForLoader will sleep in 10 ms slices and still process messages once every ten slices.

The start-position rule also has to move out of StartPosition into a shared FirstPosition in the photo-list code. That lets the launcher decode the first photo ahead with the same rule: -1 and below map to 0, and a shrunk list clamps to its last photo. The launcher also needs PhotosFromArguments. Its result should probably be checked against how the show builds its own list, so the photo decoded ahead is the one actually shown. Tests should pin FirstPosition at -2, -1, in range and past the end. They should check that the first photo's load starts before the music player is created, and that Prepare no longer starts the other slot's loader.